The simulated host's test helpers identify callbacks by string: tests pass names such as "NX_FontNumToName" to CountCalls and SetCallbackFailing. A misspelled name compiles without complaint and silently counts or fails nothing, so a test can pass while checking the wrong thing. Callbacks should be named in a way the compiler checks, and the articulation-definition tests should use it.

In this file, two articulation-definition tests name a host callback by a string literal. One asserts that CountCalls("NX_FontNumToName") is zero when a definition has no character. The other makes the same callback fail through SetCallbackFailing before loading a known font. The simhost interface probably now takes a Callback enumeration rather than text, so these calls no longer build. I am switching each one to Callback::NX_FontNumToName. I add a using declaration for simhost::Callback at the top of the file, as the other test files do, so the call sites stay short and the qualified enumerator reads as the callback's own name.

Nothing the tests check changes. Before the font is loaded, an empty name still has to match for an unnamed font. A failing lookup still has to leave only "" matching, not "Solvane". The no-character test still has to leave name[1] untouched and make zero font lookups. I should check the rest of this file for any other string callback names, and build the whole test target, since every other test file has to move over too.